Some dock titles in the HDR main window are worded poorly. The histogram dock says only "Histogramm", which does not say what it shows. The post-processing dock is labelled "Post-Processing" though users know these controls as the expert mode. The information dock reads "Information" instead of the German plural. The start-page info dock shows a caption it does not need. The docks should read "HDR-Histogramm", "Expertenmodus" and "Informationen", and the start dock should have no title. That way the UI wording matches how the features are presented to users.

In createDocks and createInfoDocks, each dock is built inside a timedStep lambda, and its visible title is a tr() string passed to the constructor. The histogram dock gets tr("Histogramm") and the post-processing dock gets tr("Post-Processing"). Both m_pInfoDockWidget and m_pInfoDockWidgetStart get tr("Information"). The start dock is added at Qt::TopDockWidgetArea and shown right away. It hosts the start page that buildStartPageHtml produces, so a generic "Information" caption over it adds nothing. I will change only the caption arguments. The object names stay as they are, because saved window state is probably keyed on objectName, and the signal connections and show/hide calls stay too.

For the start dock I pass an empty QString instead of tr(""). Translating an empty source string is pointless and would drop a stray entry into the translation files. It also needs a quick check that HDRInfoDockWidget copes with an empty title. A custom title bar might collapse or look odd. The general info dock and the start dock now differ in title, so nothing that tells them apart by windowTitle should break. Such code is worth a search anyway.

The source strings are German, so any .ts files keyed on the old strings will lose those entries. They need regenerating and retranslating for other languages. A test, if there is one, should check that the histogram, post-processing and info docks report the new window titles. It should also check that the start dock's title is empty and that the docks are still found under their unchanged object names.